Command handlers across the CLI return `Status` as their success-or-error type, while other fallible code returns values through `Result`. Handlers that produce nothing should spell their return as `Result<void>` instead. This keeps one result vocabulary, so dispatch, helpers and tests all speak the same type.

Every `run` overload for docs, completions, skill, upgrade, whoami, doctor, init, deploy and the rest, plus helpers like `pg_uri`, `write_manifest` and `login_pairing`, currently returns `Status`. They finish with `return {};` on success or `return fail(...)` on error, and `dispatch` in the process entry point visits `cli.cmd`, while `run_process` checks `result.ok()` and `result.error()`. I want them all to return `Result<void>`. Probably `Status` is already just an alias for that, so the bodies should compile unchanged. Even so, I should confirm that the empty `{}` return, `fail`, `TAVRO_TRY` and `TAVRO_TRY_ASSIGN` all work with `Result<void>` spelled directly.

Because `std::visit` needs every overload to return the same type, all `run` declarations in the family headers have to change in step with their definitions. So does the `std::function` type in the output-flushing test cases. Any overload I miss probably breaks the build at `dispatch`, so a full compile is the real check. It is also worth rerunning the existing tests to make sure exit codes and error output don't change.